When a chart result carries a birth-time sensitivity page, exporting or printing it produces only the chart page. Users should be asked before each such export whether to add the sensitivity page after the chart, or to cancel. Without this, the sensitivity analysis never reaches paper or file.

Today the ExportDialogs interface covers only picking a file, setting up the printer and reporting failure, so the export path cannot learn whether the user wants the sensitivity page. I want one more question on the same interface. It should have three answers (chart only, with sensitivity, cancel), because a yes/no bool would drop cancel. I'll make it virtual with a base implementation that returns ChartOnly rather than pure virtual. That way existing test doubles and other subclasses keep compiling and behave exactly as they do now, and only QtExportDialogs overrides it.

The Qt version uses a Yes/No/Cancel question box that defaults to No, so a quick Enter keeps the old single-page result. Cancel has to stop the whole export. The calling code, probably the export and print handlers, must ask only when the result actually has a sensitivity page. Tests should check that the base default gives ChartOnly, and that a fake returning Cancel writes nothing while WithSensitivity adds the extra page.